A screen reader reading a long script makes an accessible item for every line it visits. Those items are never dropped when another script is opened or rows are removed or inserted, so they pile up and may describe lines that have moved. Each item should go away with its line.

Today the line list's accessible items are made on demand, one per row that is asked for, in the view's source file. The QHash and QPointer includes there suggest they are cached by row, and nothing appears to clear that cache on reset, removal or insertion. The items then outlive their lines, and an item for a row after a removal would read a different line. I am moving the accessible classes into their own file. The view will emit rowsReplacedFrom(first), and the list's interface will drop its items from that row on. I use a signal rather than giving the accessible code access to view internals, which keeps the two apart. ShownText becomes the public static shownText, so the delegate and the item name still share one truncation that never ends on half a surrogate pair.

The view has to emit the signal with 0 on reset or a new script, and with the first affected row on rowsRemoved or rowsInserted. Rows before that row keep the same item objects. The list's own interface must delete what is left when it goes. Tests should count live items: after opening another script they are back to the count before, and after removing rows 3 and 4 of six, only the three earlier items stay, child(1) is the same pointer, and row 3 now reads "f".